The HP_filter worksheet function and its VELQUOR_FUNCTION registration sit in the global namespace. The rest of the library is moving into the velquor namespace, so this file should follow. That keeps library symbols out of the global scope and avoids name clashes for code that links against it.

Right now HP_filter is defined at file scope, right after the smoother_functions.h and two_column_table.h includes. The same goes for the VELQUOR_FUNCTION block that registers it with help text for "x" and "lambda", while its static series_messages table is a local inside the function body. A generic name like HP_filter at global scope can collide with other code. It also breaks with the other files that are probably being wrapped in velquor now. My fix is to open namespace velquor just after the includes and close it after the registration. The registration must be inside too, because the macro names HP_filter and needs to resolve it in the same scope. The alternative, renaming the function with a prefix, would change the name the macro exports, so wrapping is less intrusive.

Some things still need a look. The helpers HP_filter calls, and CellMatrix itself, must be reachable from inside velquor. Any declaration of HP_filter in a header has to move into the namespace as well. VELQUOR_FUNCTION also needs checking, in case it emits anything that assumes global scope. A test should confirm the function still registers under the same worksheet name and gives unchanged output for a sample quarterly series with lambda 1600.